Opening the output module dialog and pressing OK without touching anything still changes the module. The bit rate comes back rounded to the tenth of a megabit the box shows, so 2345678 becomes 2300000. A GIF loop count beyond the spin box's range comes back clipped to it. A resize size the boxes cannot hold is replaced by whatever they show. Any value the user did not edit should come back exactly as it was given. Values the user does edit should still take effect.

Right now setOutputModule loads every field into its widget, and outputModule() rebuilds the module from the widgets. The starting point is the kept module, which is probably m_kept. The bit rate is read from a double box that shows tenths of a megabit, then multiplied back with llround. The loop count and the resize width and height come from spin boxes that stop at their ranges. Any value that does not fit what the widget can display is lost, even when the user never touched that field.

I want to note what each box shows right after loading, and keep that in m_shownBitRate, m_shownResize and m_shownGifLoop. These are set after the values go into the boxes, so they hold the rounded or clamped form. In outputModule(), a box that still shows that value keeps the kept field. Only a changed box overwrites it. Another approach would be to widen the box ranges or add decimals. But the bit rate would still be rounded somewhere, and this approach matches the one used for values in the edit value dialog.

For resize, the typed size is also used when the kept module has no valid resizeSize, so turning resize on with fresh defaults still gives a size. When resize is off, the kept size stays as before. The test should check that a bit rate of 2345678 shows as "2.3 Mbps" and comes back exact. It should check that a loop count of 5000 survives. It should also check that setting the box to 2.4 gives 2400000.